The value reader carries its own copy of the JSON grammar: one routine for any value, one for arrays, one for object members, and a separate hand-written switch that only describes a top-level value that is not an array. The walker used by the table finder, decoder and document writer holds the same grammar and errors again. Each copy must keep the same error codes, order and positions by hand, and they can drift apart. I want the grammar and its errors to live in one place, with the reader building its values on top of it. Results, errors, positions and reading speed must not change.

Today `Reader` walks values itself. `read_any` switches on the first byte. `read_container` decides whether to defer an array or object, and `read_array` and `read_object`/`read_members` spell out every comma, colon, EOF and trailing-comma error. `peek_invalid_type` repeats the scalar branches just to fill a `JsonUnexpected`. Rows are recognised by depth, through `remaining_depth_ == kRowDepth - 1`, and deferral of objects is skipped at `kRowDepth`. The streaming `next_element` also duplicates the comma and bracket logic of `read_elements`. All of this already exists in the walker, which the table code drives through hooks.

My plan is to make `Reader` one more visitor of that walker and give it only hooks. The choice between building, deferring, treating a value as a row, or describing it goes into the type of the context: `Everything`, `Deferred`, `Row<Below>` and `Described`. I could pass a runtime flag or keep checking the depth, but then every hook would branch on each value, and the reader is sensitive to inlining. With typed contexts, each kind of walk compiles on its own. A row is then simply an element of the top-level array or a JSON Lines line, not a depth, and `previous_row_` is set only by objects begun under a `Row` context. The top-level entry point and `next_line` pick `Row<Deferred>` or `Row<Everything>` once, from `defers_nested()`.

The walker's current `known_end` hook cannot do the reader's deferring. `defer_container` has to write a `Value` and may fail with a stored error. So I am replacing it with a `take_over` hook that answers Walk, Taken or Failed and receives the result slot. The document writer has to move over to it: it sets `pos_` to the table's end itself and returns Taken. The table finder and decoder also need a `ResultOf`, which the walker now asks each visitor for.

`next_element` reads one element per call, so a loop with a callback cannot serve it. The cursor's `read_elements` becomes a step, `next_in_array(first, skip)`. It returns Element, End or Failed and consumes the "]" itself. That means `end_elements` must stop advancing past the bracket, and the whitespace skip at the start of `next_element` belongs only to the Before state, because the step now skips whitespace in the Between state. The top-level "[" still takes one level of depth without the nesting check, and `read_top_elements` restores it afterwards. For `Described`, the object case must leave the read position at the "{", so the error is stamped there as before. Its `take_over` therefore records `Object` without moving. Keys guessed from the previous row still rely on `take_expected_key`, and `keys_as_expected` still picks `from_distinct_members` over `from_members`. Members move onto a `ScratchStack` that has `from` and `cut_to` in place of slicing a vector.

A few edge cases need care. With deferral on, an array that is a top-level element is kept as text, but an object that is one is walked as a row, and its members are deferred below it. An empty array must still produce a null block with count zero. I also need to check that the Skim and Respell contexts in the deferred scanner still resolve through the `using` declarations once the reader adds overloads with the same names.

The tests should pin the error code and position for every malformed array and object: EOF in a list, a missing comma, a trailing comma, a missing colon, and a key that is not a string. They should cover the invalid-type error for null, bools, each number form, strings and objects. They should check that streamed `next_element` and JSON Lines give the same values and errors as whole parsing, and that repeated or reordered keys across rows keep first position and last value. They should also show deferred text matching the input span, and that the depth limit trips at the same nesting as before.